Project headers are included by bare paths such as "tree/colmaker.h" and "rng.h", which only work when the source directory itself is on the include path. Includes should be qualified under a kestrum/ prefix, so the library's headers cannot collide with other projects' and read the same way a consumer would write them.

The exact-grower test includes its headers as "tree/colmaker.h", "rng.h", "simd_level.h" and the colmaker_gain, colmaker_groups, colmaker_scan, colmaker_slots and evaluator headers under tree/. That resolves only because the build adds the source root directly to the include path. Names like rng.h and threading.h are generic enough to shadow or be shadowed by another library's headers. The histogram grower test has the same pattern with grower.h, simd_level.h, threading.h and histogram_reference.h. The headers probably now sit under a kestrum/ directory, or the build exposes them that way, so I qualify every project include with kestrum/.

Test-local fixtures like "fixtures/special_values.h" and "hist_fixture.h" stay unprefixed because they belong to the tests, not the library. I still need to check that the build's include directories make kestrum/... resolve, and that no bare includes remain elsewhere. Compiling the tests is the check. Behaviour does not change.